Remembering a polyline on the kept canvas costs more than it should. Before a polyline is drawn, every line's pixel count is worked out separately to charge it against the erase budget, and then the line is drawn. For lines that leave the canvas, the same exact clipping is therefore done twice. The canvas should report what it actually wrote: how many pixels, and how many lines wrote any. The kept canvas can then charge that figure instead of predicting it. Drawing results, charged costs and the current position must not change.

Today `KeptCanvas::Remember` walks the points before anything is drawn. For each line it calls `LinePixels`. On the canvas that is a cheap max of the absolute extents. Off the canvas it goes through `ClippedLinePixels`, which runs `StepsInside` in full. The draw then happens through `Canvas::LineTo` or `Canvas::Polyline`. For lines off the canvas, `LineTo` calls `DrawLineIn`, and that runs `StepsInside` a second time on the same line. The drawing code already knows the count, because `DrawLineIn` has the step range and `DrawLineOnCanvas` has `adx` and `ady`. It simply throws the count away.

So I will have the line writers return what they wrote. `DrawLineOnCanvas` returns the larger of `adx` and `ady`, since the end pixel is left out. `DrawLineIn` returns 0 when the steps are empty and otherwise `steps.last - steps.first + 1`. This matches what `ClippedLinePixels` computed, so that function and `LinePixels` can go. I will also pull the choice between the two writers into one inlined `DrawLine`, so that `LineTo` and the polyline loop share it.

The polyline entry point has to report a total: the pixels, and the number of lines that wrote at least one. The kept canvas charges a per-line set-up cost only for lines that wrote something, and the old loop added `kPixelsPerRememberedLine` only when `pixels > 0`. The new total is therefore identical, apart from one thing. The old loop stopped summing once the cost passed `eraseBudget_`. Now the full sum reaches `Charge`, which should still fail and drop the log in that case. That is worth checking.

Today `Polyline` does `MoveTo` on the first point and then loops from index 0, so its first "line" runs from a point to itself. That line writes nothing, so the new loop starts at index 1 and sets the current position to the last point at the end. With a count of 0 the position stays unchanged, as before. With a count of 1 nothing is written, so the kept canvas skips remembering, which matches the old `count < 2` early return. I will keep `Polyline` itself as a thin wrapper. `KeptCanvas::LineTo` can build its two-point arrays and use the same counting path.

The order of work changes in the kept canvas: it now draws first and remembers afterwards. That is harmless, since remembering only copies points. The split of a polyline into inside and outside runs also leaves `Remember`. The erase step will probably have to decide for itself which lines meet the outline and redraw only those on the sides, so that part needs reworking alongside. As a smaller point, `FillSpan` moves up beside `Rectangle` and becomes always-inline, because a rectangle calls it a few times per row.

The test should drop `LinePixels` and drive the polyline directly. For random lines on the canvas, across it, and far off it, it should draw them as a three-point polyline that repeats the end point. It should then check that the reported pixels equal the painted count, that the line count is 1 exactly when anything was painted, and that the current position ends at the last point. A fixed case should pin down the arithmetic: across row 250 from `kMin` to `kMax`, back to (10, 10), then on to (20, 10). That gives 500 + 489 + 10 pixels in 3 lines, with overlapping pixels counted twice.